The expectation-value entries choose their own thread count from the qubit count. The only way to make one run on a single thread is to call it from inside an OpenMP region, where the nested region falls back to one thread. The parameter-set driver needs to decide for each call whether a set's kernels spread over every thread or stay on the worker thread. So the caller should say which threads expectation_values and apply_observable use. Results must stay bit-identical whatever team runs them, and the tests should check this directly, without an OpenMP region.

Today expectation_values asks thread_count_for(num_qubits) how many threads to use. It sizes its per-thread ExactSum slots, the aligned sums and the per-thread values from that number, then runs the passes through a local on_team helper. That helper either calls the work inline when the count is one or opens an omp parallel region of that size. apply_observable probably follows the same rule. A caller has no say. OneThreadGivesTheTeamsBits gets its single-thread result by opening a two-thread region and calling the functions from thread 0, counting on nested parallelism being off so the inner region gets one thread.

That is the real problem. The choice of threads belongs to whoever runs the parameter sets. The driver is being reworked so each set gets a run description carrying a team for its kernels and resets. Batch workers hand their sets a team of one, and a single run hands the whole machine. A kernel that reads the qubit count itself cannot follow that. Relying on nested-region behaviour is fragile and hides the decision. I could keep thread_count_for inside and test omp_in_parallel to fall back to one thread, but that still ties the kernel to how it happens to be called. The explicit approach is better: expectation_values and apply_observable take a ThreadTeam, and threads is read from team.threads.

The local on_team and the bit helpers (insert_zero_bit, highest_bit) go out of this translation unit into shared headers, wavesim/base/bits.h for the bit helpers. Other kernels, such as reset_odds and apply_reset_outcome, now take a team too and will want the same helpers. The new on_team takes the team and hands the work its thread index and team size, as before. Every per-thread buffer is still built before the region from the team's count, so nothing throws inside it. Callers that just want the old behaviour pass team_for(num_qubits). The driver passes whatever its SetRun carries.

Edge cases: a team of one must still work through the inline path. An empty observable list must still return an empty vector, and an observable with only an identity term must still return its coefficient, whatever team is given. The default-constructed team in NoObservablesAndEmptyOnes exercises that, probably as a team of one.

In the tests, MatchPaulisAppliedOneByOne passes team_for(num_qubits) so it matches the old automatic choice. OneThreadGivesTheTeamsBits drops the OpenMP region entirely. It computes the values and apply_observable's result once with ThreadTeam{kHardwareThreads} and once with ThreadTeam{1}, then compares them with memcmp. That pins the promise that exact summation makes the result independent of how the work is split. The test file includes bits.h, probably because a helper it uses now lives there. Other callers of these two functions still need a look to pass a team.